The main window's clock timer wakes constantly, several times a second, only to see whether the minute has changed. It should instead wake once per minute, on the minute. When the user sets the system clock by hand, the label and the day must still follow at once, not at the next scheduled wake. This includes a date moved to another weekday at midday.

Today frmMain runs Timer1 every 200 ms with Timer1_Tick connected directly, and the StartClock helper polls every 10 ms. The clock label only changes text when the minute changes, so nearly every tick does nothing. The tests depend on this polling: they move platform::SetClock and then qWaitFor the label for up to 5000 ms. Simply lengthening the interval would make the label lag the real minute. A timer armed for the next minute boundary fixes the idle waking, but on its own it would miss a manual clock set. If the clock jumps forward or back, the armed delay no longer matches the new time, and a weekday change outside midnight would go unnoticed for a while.

So the timer needs a small driver. It computes the delay to the next minute, and it also listens to a notice that the system clock was set. On that notice it ticks at once and re-arms for the remaining seconds. frmMain then builds this driver in BuildTimers and starts it from Form_Load instead of calling Timer1.start(). The other tests that waited for the clock label stop waiting and invoke Timer1's timeout directly.

In this notebook test I want to pin three things. The notice exists under Timer1, and Timer1 is active. Setting the clock to 12:00:30 on a Saturday and emitting the notice loads the Saturday record and shows "12:00". The interval becomes 30 000 ms.